The toolbar setup in TDataEdit::addCommands builds each tool button by hand. It creates the button, sets its name, text and tooltip, marks it auto-raised and adds it to the bar. Other toolbars probably need the same kind of button. The button setup should live in one shared place so toolbars look and behave alike and the code isn't duplicated.

Right now the `command` lambda in addCommands allocates a QToolButton parented to the bar. It sets the object name, text and tooltip, turns on auto-raise, adds the button with `bar.addWidget`, and then connects `clicked` to the handler. Only the connection is specific to this editor. Everything else is generic toolbar plumbing, which other editors probably repeat. I'd rather move it into a shared helper in the `app` namespace. I won't keep it as a member of TDataEdit, because a local copy would only drift from the others over time. The helper takes the bar, name, text and hint and returns the created QToolButton pointer, so the lambda shrinks to one `connect` call.

The helper needs a declaration in a shared header that this file includes, and it must keep the same parenting, auto-raise and object names. Lookups such as "OpenBtn" and "SaveBtn" may depend on those names. A test should check that each named button exists on the bar with the expected text and tooltip, and that clicking it still calls the right handler.